When a message contains a word longer than the box's measuring width, such as a database address, the box widens to fit it but keeps the height computed for the narrower wrapping. The text then fills only part of it, leaving the box half empty. The box should be as tall as the text actually drawn at its real width.

Today the CTolMessageDlg constructor measures the text with fm.boundingRect at a fixed measure width: 95 for a plain box, 200 for yes/no. It stores that size in m_textSize. If one word cannot be broken, the bounding rect comes back wider than the measure, and the box widens to match. The height, though, still reflects every other line wrapped at measureWidth. At the wider width those lines rewrap into fewer rows, so the drawn text uses much less than the reserved height. The fix is to measure once more when the width exceeds measureWidth. I take the height from a second boundingRect at the measured width and keep that width. Measuring twice only in that case leaves ordinary messages untouched. It also avoids guessing a wider measure up front. The single-line check then uses the corrected height.

The test uses a Spanish error message with a postgresql address as the long word. It should check that textRect is wider than 95. It should check that box.height() equals the height of the text wrapped in textRect plus 65. That 65 matches the existing margin arithmetic, though I still want to confirm it against the layout code. It should also check that the drawn text ends above the bottom margins.